The slice-scheduling test reports only "false" when a case goes wrong, so nobody can see which cuts were produced. It should show the recorded and expected cuts side by side on failure. Slice should also lose the odd test-only equality against a pair.

Today each case constructs a SliceRecorder and calls std::equal over its slices against c.cuts. That only works because Slice carries an operator== taking a std::pair<UInt32, UInt32>, which compares start and frames and ignores gain. The result is a bare boolean, so gtest prints only the case name and "false", and the mismatching offsets have to be found by hand. The mixed-type equality is also surprising: a reader could take it for full Slice equality.

I'll project the recorded slices into the same Cuts type the cases already use, with one (start, frames) pair per slice. Then EXPECT_EQ(cuts, c.cuts) prints both vectors when they differ and still catches differing lengths. I could instead add a printer for Slice, but projecting is simpler, keeps gain out of the comparison as before, and lets the operator go entirely. Emplacing from s.start and s.frames depends on Cuts being a vector of pairs of that shape, which probably holds given the case literals. A temporary SliceRecorder is fine because I only read its slices while it is alive.